The video test helpers can only build a timeline movie whose stream box matches the stage. That leaves no way to test how playback behaves with large boxes, such as a long seek whose decoding is spread over several drawn frames. The helpers should accept any box size and still fill the stage with the picture. The moving-square frames should stay inside the picture however many are asked for, so longer sequences, around 40 frames, work.

Today TimelineVideo always declares the stream at kVideoWidth by kVideoHeight and places it with a plain PlaceAt. MovingSquare draws its square at x = 4 * i, so in a long sequence the square walks off the picture and the later frames turn into plain black. A seek test needs frames that each look different, and 40 of them. Wrapping the offset modulo 48 keeps the square moving through a repeating cycle that stays in the picture. To exercise the per-frame decode budget I need a box as large as 2048 by 2048, so TimelineVideo takes boxWidth and boxHeight and passes them to DefineVideoStream, cast to uint16. I could make the stage itself bigger, but then comparing renders would mean handling huge images. I scale the first placement by stage size over box size instead, so the render stays at stage size and comparisons stay cheap.

Every existing caller now has to pass the box size explicitly, which is probably kVideoWidth and kVideoHeight. For them the fit matrix is the identity. The new test should show that jumping 39 frames ahead first shows the frame that decoding reached within one frame's budget, and then shows the target frame on the next draw.